The emulated I2C bus does not model a real hazard. When a 24C02 memory is addressed for reading and the byte at its pointer has its top bit clear, it holds SDA low, so the following stop fails and the bus stays held. Scans that probe read addresses need to reproduce this so they can be tested against it.

Today the device model answers `Start`, `Write`, `Read` and `Stop`, and `Eeprom24C02::Read` returns `memory_[pointer_++]`. Nothing reports what the memory puts on SDA once it is addressed for reading. The adapter therefore cannot tell that a probe of a read address leaves SDA low whenever the byte at the pointer is below 0x80. On real hardware that stop cannot happen. I want the emulated adapter to notice this, mark the bus held, and make the next report fail: the IOW24 answers with an error and the IOW56 gives no reply.

I'll add a const query to `I2cDevice` that defaults to false, so other devices never hold the bus. `Eeprom24C02` overrides it by checking the top bit of `memory_[pointer_]` without moving the pointer, which leaves the following `Read` untouched. A test should fill the memory so the byte at the pointer is below 0x80, then probe the read address and check the held bus and how each adapter kind answers the next report. A second test should put a byte of 0x80 or above at the pointer and check that the bus stays free.